The GPU layer is fragile around misuse. Calling almost anything on a default-constructed handle (instance, adapter, device, texture, encoder, queue, surface) dereferences missing state and crashes, when it should return an error naming the call and the kind of empty handle. Getters on such handles should return harmless defaults. A render pass also accepts a pipeline built for a different attachment format, and draws that read past the bound index or vertex data, without complaint. These should fail the encoder with a clear message. Finally, vertex and index buffers must receive their initial contents even when the host cannot map their memory, as on a discrete GPU.

Today most entry points begin by reading through `m_state`. `Device::create_texture` reads `m_state->limits` right away, and `Texture::size`, `format`, `usage` and `label` return fields of `m_state` unconditionally. A default-constructed handle therefore crashes instead of reporting anything. I want each fallible call to check for empty state first and return an error in one form: the operation's name, then "on an empty X handle" (for example "create_buffer on an empty device handle" or "finish on an empty command encoder handle"). Getters should fall back to defaults: an empty `Extent`, `TextureFormat::Undefined`, `TextureUsage::None`, and a shared empty label. `create_buffer_init` on an empty device should report "create_buffer", which suggests it forwards to `create_buffer`.

`CommandEncoder::begin_render_pass` is a special case. It returns a `RenderPass`, not a `Result`, and an empty encoder has no `finish()` that could report a failure later. So it returns an inert pass that records nothing, and every later call on that pass becomes a no-op. `Surface::current_texture` returns a structured error, so the test has to compare its message field rather than a plain string.

Render pass validation has three gaps. `set_pipeline` only rejects an empty pipeline. A pipeline whose target formats differ from the pass attachments reaches the driver, which needs them to match. I will compare the pipeline's `target_formats` against the attachment formats in order, and require the counts to match too. On a mismatch the encoder fails with both labels and both formats, as in "Pipeline 'Bgra Pipeline' draws into Bgra8Unorm, render pass 'Pass' into Rgba8Unorm". For draws, the encoder tracks only that an index buffer is set and how many vertex slots there are. It also needs the number of indices bound and the byte size of each vertex slot. `end_pass` must clear both new fields along with the rest. `draw_indexed` then compares the first index plus the count against the bound count. The optional range passed to `set_index_buffer` has to be honoured, so that its limit, and not the whole buffer, is what gets checked. `draw` compares the bytes that will be read in each slot with what the slot holds.

Memory placement is the other gap. `create_buffer` asks for memory that is device-local, host-visible and coherent at the same time. That combination may not exist on a discrete GPU. I will add a `map_buffers` switch to the device state. When it is off, initial contents for vertex and index buffers go through the queue, even if the caller did not ask for the copy-destination usage, so that usage has to be added internally. A test cannot get a discrete GPU on demand, so it flips the flag through `detail::Access` and includes `vulkan_state.h`.

The tests should pin the exact strings. The four new misuse cases each assert their substring: indices 1 to 7 past the 6 bound, indices 0 to 6 past a range of 4, and 100 bytes read from a slot holding 80. Drawing five vertices from that slot reads 100 bytes, so each vertex in it is 20 bytes.

The empty-handle test walks a table of calls and expects each message exactly. It also covers the inert pass, the empty surface capabilities, and the getter defaults, including `limits()` on an empty device reporting a 2D texture limit of 8192. The unmappable-memory test draws a white textured quad and expects every pixel to be white, which proves the vertex and index data arrived through the queue.